The end-screen test that checks no gold frame stands around the summary's place before the summary shows is harder to read than it needs to be. Its opening comment is long-winded, the magic "1,300" border figure sits in that prose far from the threshold it justifies, and the per-case setup packs three fields into one tuple assignment without saying why a score of 40 against a best of 40 or 55 picks the picture and message it does. I want it tidied so intent is obvious, with the same checks.

Today the test scans a band between 541 and 921 in y and 665 and 1255 in x, skipping an inner rectangle, counting samples whose red exceeds blue by more than 20. For each of two cases, game_over with message 3 and congratulations with message 2, it sets timeUp, score and bestScore together through std::tie of a tuple, loads the real textures, expects zero gold at 2.9 seconds, then advances 0.6 seconds and expects more than 1000 gold samples once the summary is drawn. Nothing there is wrong, but the reasons are buried: the comment rambles and the 1,300 border count is detached from the assertion it backs.

I want to shorten the header comment to what the test claims, and move the border figure next to the greater-than-1000 check as a trailing note. The score is the same in both cases, so I set game.score = 40 once before the loop, with a comment that a full board under a best of 55 gives game over and GO4, and at a best of 40 gives GO3; inside the loop only bestScore varies. In the lambda I can drop the local colour and read the pixel straight into the comparison, keeping the same bounds and the same more-than-20 threshold.

Dropping the tuple also drops the explicit game.timeUp = false on each pass. I need to check that the fixture leaves timeUp false and that nothing in the loop, such as frameAfter or advanceSeconds, sets it; otherwise the second case could take a different ending. The assertions and their messages stay as they are, so the test should pin down exactly what it did before: zero gold before the summary and over 1000 with it, for both pictures.